When a pack set's text listing holds records that the map leaves out, such as an unknown type or a path with too many components, every later request for one of those ids logs its own "Resource ID (...) not found." error. This happens even though the listing is what caused it, and nothing says why. A loose listing whose records point past the end of their files has a similar problem: it raises one error per file. Each trouble should instead be named once with the listing and its reason, with a count for the rest. The per-id and per-file repeats should appear only in the details.

Today Report_Missing_Id has only one escape from error level: when Listing_Lost_Ids finds a damaged listing. An id that an intact listing deliberately left out of the map is reported at error level on every request, with nothing linking it to the listing. When the map was built at this start, the build has already named those left-out records, so the repeat is noise. When the map came from an earlier start, nobody has said why the id is missing. Record_Size has a separate problem. It routes "lies past the end" and "runs past the end" through Report_File_Problem, which raises an error for the first problem of each file. A listing shifted wholesale therefore produces one error per file.

For the left-out ids, I want each map to remember which ids its listing left out and the parser's words for each one. In Open_Set I know listing.left_out. If it is positive, the build named them already, so m_Left_Out_Named is true. If it is zero, the set is known to be empty, so m_Left_Out_Known is true. In every other case the map has to read the listing again. Listing_Lost_Ids already calls Rez_Check_Listing for unknown listings. I will replace that call with a single Read_Listing_Again that parses the listing with Parse_Rez_Text_Map, fills the RezListingState, and records the left-out ids. That way one read serves both questions. The ids come from the diagnostics, which begin "Resource ID (%x)". A diagnostic that does not parse that way is simply not entered. That seems acceptable, but it is worth a look at the parser to see whether every left-out message has that shape.

Map_Leaving_Out walks the maps and reads any whose left-out set is not yet known. If the listing cannot be opened, the map stays unknown and is skipped, so a later missing id will try the read again. Report_Missing_Id still checks the damaged-listing case first. Then, for a map that left the id out, it names the listing once through Report_Left_Out if it was not already named, and drops the id's own "not found" to a detail. Report_Left_Out gives the first id asked for at error level with the listing's words, and the other ids as details. When more than one id was left out, it adds a count line at error level. That matches what the build says, except that the lead id is the one asked for.

For the past-end trouble, I will generalise Report_Missing_File rather than add a parallel function. Report_Listed_File takes a per-kind counter on the map and a phrase for the "lists more" line. It also takes a printf format and uses va_list with Rez_Report_ErrorV or Rez_Report_DetailV, so the call site's line number is preserved. The shared m_Problem_Files set still means a file already named for any trouble counts only as a detail. The first file of a kind is an error. The second is a detail plus one error line of the form "lists more resources that lie past the end of their files". The rest are details. Missing files keep their current wording through the same path.

To count per map, Record_Size needs the CRezPackMap. Both the declaration and the Load_From_File call site change to pass it. The map also needs the new fields m_Left_Out, m_Left_Out_Known, m_Left_Out_Named and m_Past_End_Files, and those still need adding to CRezPackMap.

Two tests should pin this down. The first uses a listing with an unknown type 9, an eleven-component path and one good record, run both with the map built at this start and with it built earlier. It should produce exactly two errors: the reason for one id and the count line. The other id's reason should appear in the details, and both ids' "not found" should be details only. The second shifts every offset of a loose listing past its files. It should produce exactly two errors: the first file named, then the "lists more" line.